In a LAN game the client applies a server message the moment it arrives, even while its own deal is still in a pause (a sound or a timed wait). The client's game state then runs ahead of what its table shows, and later steps can play against a state that has already moved on. A message that arrives during such a pause should wait until the pause ends and then be handled in arrival order, so the client shows each server move only after its own current step has finished.

Pauses in the deal used to block the window thread. Now they are steps in a queue, and the window stays live while one plays. That means network messages keep arriving during a pause. If the client hands them straight to its engine, the engine advances while the queued repaints still describe the older state. The client connection (the c in the LAN test) therefore has to hold incoming messages while the client's step queue is busy, and release them in order once it goes idle. I prefer this to dropping messages or blocking the read: a dropped message loses a move, and a blocking read would undo the point of the queue.

The main edge case is a message that lands mid-wait after the engine's state has been snapshotted. The engine must not change until the hold is released. Once the queue empties, every held message must be drained, not just the first. I still need to check how the release is triggered when the queue goes idle.

The test pins this down in aDealBetweenTwoWindowsThenTheClientLeaves. It sets the client's pause percent to 100 and clicks both tables until the server is bidding (Phase 2, TurnState 3, Button7 enabled), then waits for both to settle and records the client's table. It forces a 600 ms wait on the client and has the server click. While the held count is above zero and the queue is busy, Phase and TurnState must be unchanged. After the queue goes idle, the held count must be zero and the state must differ. Finally the pause percent goes back to 0 so the rest of the deal runs quickly.